Lookups against a full database are slower than they should be. Building the area code index on startup takes noticeable time with around a million place records, because nearly every record has a different area code from the one before it. A `--count` query also gathers, copies and sorts every matching position just to report a number. A postcode prefix match copies and re-sorts the positions of every postcode it covers. I want startup and `--count` to be fast on large images, with exactly the same results as today: the same longest-prefix area code, the same places, and the same image order.

Today `AreaCodeIndex` builds an `unordered_map<uint64_t, std::vector<int32_t>>` keyed by `fieldKey` of each live record's area code. It keeps a one-entry cache (`lastKey`/`last`) to skip the lookup when consecutive records share a code. Records mostly alternate codes, so that cache rarely hits. Every record then pays for a node-based hash lookup and a `push_back` into its own small vector. `longestPrefix` hands back a pointer to that vector, so any caller that only wants a count still depends on every per-code list having been built at construction.

I plan to split counting from position lists. During the scan I map each record's key to a dense code number through a small open-addressing table. The table has power-of-two slots, a Fibonacci multiplier for the slot, and linear probing. A zero slot means free, and a stored key carries its top bit set. The table doubles when it is half full. For each record I store its code number in `m_codeOf`, or `kDeleted` for a deleted record, and I bump `m_counts[code]`. `longestPrefix` then returns the code number or -1, and `count(code)` is a plain array read.

Positions are built only on the first `positions()` call. A prefix sum over the counts gives each code's start, and one pass over `m_codeOf` fills `m_byCode`, so each code's places stay in image order. A position is recomputed as `m_first + r * kEntryRecordSize`. That only holds if `forEachEntry` visits every record slot contiguously from `entrySectionStart()`, deleted ones included, and I still need to confirm this. It is why deleted records push a placeholder rather than being skipped. The lazy members are `mutable` inside a const method, so I still need to check whether any caller shares an index across threads.

For the key, I load eight bytes starting one byte before `kAreaLen` and shift off the low byte. That leaves the length byte in the low byte and the code bytes above it, which is the layout I believe `fieldKey` uses; I must verify this so prefix lookups match built keys. I clamp the length to `kAreaCodeCapacity` and mask to length+1 bytes. A `static_assert` keeps the load inside the record. I also need to be sure the capacity keeps that mask shift below 64 and leaves the key's top bit clear, since that bit marks used slots.

`PostcodeIndex::Match` gets the same treatment. It will hold pointers to the per-postcode vectors instead of a merged copy. `count()` sums their sizes, and `positions()` merges them, sorting only when more than one group is present. The pointers live as long as the index does. Callers that read `match.positions` must switch to `positions()` or `count()`. On the command-line side, the lookup should return a count without rows when `--count` needs no rows.

Tests should pin down several things. `--count` for area code and postcode queries must equal the number of rows the same query prints. Area code results must stay in image order and still prefer the longest prefix. Deleted records must never appear or be counted. A postcode prefix spanning several postcodes must come out sorted. I also want an image with more than 512 distinct area codes, so the table grows past its initial 1024 slots and every code is still found afterwards.